When the desktop is dark, report blocks draw with the dark default colour scheme, and printing copies those colours onto the page as they are. The printout then comes out with dark backgrounds and light text on white paper, which wastes ink and reads badly. Printed reports should use the stored light scheme's colours whatever the desktop. On a light desktop, reports should keep printing exactly as they appear on screen.

Right now `CMultiTablePrintJob::CopyTable` copies each cell with `CopyCell`, which takes the box, background, text and corner-marker colours straight from the source. Embedded tables are copied by recursion. The job builds its copies from the live windows, so whatever scheme the session draws with ends up on paper. On a dark desktop that is the dark default. The fix belongs at the copy step. I will give `CopyTable` and the job's constructor a `CPaperColors` parameter, which maps each on-screen colour to its paper colour. I will pass it down through the embedded-table recursion so inner tables get the same mapping. Rebuilding the blocks against the light scheme for printing would be the other route, but it would mean a second build. A colour-for-colour map leaves the layout, texts and fonts untouched. Colours that belong to no scheme pass through unchanged. The parameter defaults to an empty mapping, so existing callers keep printing as they show. The report view's print path still has to build the mapping from the stored scheme and the desktop state. I should check it there.

To let a test see what prints, I will add a `Table(index)` accessor on the job that returns a const reference to its copy of that table. The test should turn on the dark desktop and check that a block's header cell shows the dark colour while its copy holds the light one. It should also check that no copied cell keeps a colour unique to the dark scheme. Finally it should switch back to a light desktop and confirm the copy matches the screen.